When a decoder fails on a file, the import checks whether the decoder works at all by giving it an empty input. A broken decoder that is slow to refuse that input can hold the import for a long time. That check should give up sooner on its own limit and report the decoder as missing. When the main decoder hands an input on to the decoder of every format and that second program is missing, the refusal should name the program that is actually missing.

Today ConverterWith takes a decoder path and an optional keepGoing callback. After a failure on a file, it runs the decoder on an empty input to tell a bad file from a broken decoder. If the decoder cannot be started or fails on that empty input too, the result is NoDecoder. The empty-input run probably shares the decoding's limits, so a decoder that stalls on empty input delays the answer far longer than it should. A working decoder refuses empty input at once, so a short, separate limit is enough. I'll add a defaulted checkLimit parameter so existing callers keep working, with a header constant kDecoderCheckLimit. If the check runs past the limit, the decoder counts as broken. The detail for NoDecoder must now hold the path of whichever program failed, either the decoder or the decoder of every format beside it, and the ImportedPicture comment needs updating to match.

Tests should cover two cases. First, a script that sleeps on empty input, run with a 300 ms limit, must give NoDecoder, and kDecoderCheckLimit must stay at or below five seconds. Second, a decoder copied alone into a folder must name that folder's corvalin-decode-all for TIFF and HEIC inputs while a bitmap is still accepted.